The textures header exposes the loaders' module state as globals. Two of them no longer do anything useful. gTextureTarget is always GL_TEXTURE_2D, and gTGAStreamSize must be set by hand before every TGA stream load. The other globals are scattered across headers. I want the dead state gone and the shared globals declared in one place, with documentation of who writes them. The header comment should also say exactly which loaders show message boxes.

The textures header now declares gLastTexture, gTextureTarget, gHardwareMipmaps, gTGAStreamSize and gLastTextureFile. gTextureTarget starts as GL_TEXTURE_2D, and no writer for it is apparent. CreateTexture and LoadDDSFromStream mix it with literal GL_TEXTURE_2D calls, which suggests they expect the same target. gTGAStreamSize exists only so the file system can cap ReadRest before LoadTGAFromStream. The stream is a memory stream holding exactly the packaged file, so reading to the end gives the same bytes. I will drop both globals, hard-code GL_TEXTURE_2D, and remove ReadRest's Limit parameter.

I could leave the remaining three globals in textures.h. Instead I will move them into the shared globals header next to gLocalization and the other start-up state, with comments on who writes each one. gLastTexture and gLastTextureFile are written only by the loaders and the file system. gHardwareMipmaps is written by game control. That header then needs to include engine/textures.h for TLastTexture. I still need to check that every user of these globals gets the new include, and that nothing else reads gTGAStreamSize. I also need to correct the message-box comment: the JPG, TGA and BMP disk loaders and the TGA stream loader show one. A test should load a packaged TGA with no size preset and confirm its dimensions.